A taxpayer whose name or address holds a control character (a CR/LF, a tab, a NUL) is exported with that character written raw into the fixed-width line. A line break inside a field splits the record, the field widths no longer line up, and the file cannot be imported by another copy. Importing does not catch this either: such a field goes on to the checks and storage as if it were normal text. Exports should always produce clean lines that import elsewhere. An imported field that holds control characters should be refused with a clear error line in Spanish or Basque.

Today the export builds each text field of the taxpayer line by passing the stored value straight to AnchoFijo, which cuts or pads it to the field width without looking at its content. A name stored with CR LF in it therefore puts a line end in the middle of the record. A stray tab or NUL stays inside the field and is then read back as real data. On import, a line that is long enough goes straight to Comprobar (the rule checks) and then to Guardar. Nothing there looks for control characters, so they reach the stored taxpayer.

I'll fix the export by replacing each control character with a single blank before the width is applied, rather than dropping it. One blank for one character keeps the following characters where the user wrote them ("ANA\r\nBELEN" becomes "ANA  BELEN"), and the line keeps its 153 characters plus CRLF. For detection I'll use QChar::Other_Control, so DEL and C1 characters like 0x85 are covered as well, not only the ASCII range. On import I'd rather refuse than clean up. No copy of the program writes these characters, so a field holding one means the file is damaged or came from somewhere else. Quietly turning the character into a blank would hide that. The check runs before Comprobar and writes one error line for each affected field, not only the first, so the user sees everything wrong on that line at once. The field is named by its label in the legend, and the message comes from string resource 9141 offset by DesplIdioma, which gives the Spanish and Basque versions.

For edge cases: anything after the last field is already ignored on a long line, and control characters there must stay ignored. Otherwise a trailing tab would make a good line fail. A record with several bad fields still counts as one refused line. Stored data with a bare CR at the end of the address should export as a blank, and the stored address should come back without it, probably because the trailing blank is trimmed.

The test here should pin two things. First, a line with a tab, a NUL and a 0x1F placed in three different fields is refused, in both languages. The error file must start with exactly three lines naming NOMBRE, DOMICILIO and NOMBRE MUNICIOPIO, followed by the legend. The second line, which has junk only after its last field, must import, giving counters {2, 1, 1, 0, 0}. Second, a taxpayer inserted directly into the database with CR LF, TAB and NUL in the name must export to a 155-byte file whose name field reads "ANA  BELEN X Y". With the table emptied, that file must import as one good line and store that same name.

The tests for the line layout elsewhere should cover the replacement per field as well, including a DNI with a line feed in it and a text field made only of escape characters, so that widths are checked everywhere.